Starting a read is not protected against the window's own event handling. While a single read identifies the exchange, a message box can let queued clicks through, so commands that wait for the reader, or a second read, can run in the middle of it. A close that arrives while a command waits for a stopped reader can close the window, and that command then goes on to start a new reader with no window. When a close stops continuous reading but even the rescue file fails, the window stays open yet still looks as if it is reading. Starts, closes and the idle state should stay consistent.

Today StartRead checks the tariff file, shows the continuous panel and enables Stop for a continuous read, then calls PrepareRead and IdentifyForRead before starting the reader. For a single read it leaves the controls alone until the reader thread takes over. Identification can raise a message box, such as the inconsistent-buffer warning. That box runs a nested event loop, so clicks queued during it are delivered while the commands are still on. A second StartRead, or another command that waits for the reader, can then run inside the first start. WaitForReader has the same kind of opening: it calls processEvents while it waits. It excludes user input, but a queued close still gets through, and closeEvent then stops the reader, rescues held lines and accepts. The command that was waiting wakes afterwards and starts a reader for a window that has already closed.

I want two separate guards. The first is a read-in-progress test that is true while a start is under way, or while a reader runs and has not been asked to stop. StartRead returns at once when it is true. A reader that is stopping does not count, so a new read after Stop can still wait for the old reader to finish and then begin, which is what users expect. The other commands that wait for the reader probably need the same check, and I still have to look at them. For a single read I also disable the controls before identification and re-enable them only if identification fails, so queued clicks find them off.

The second guard is for close. I could make closeEvent stop and wait again when it runs inside another wait, but that nests waits and still leaves the outer command running after the window is gone. Deferring is simpler. While any reader wait is pending, or a start is under way, closeEvent ignores the event and records that a close is owed. WaitForReader keeps a counter, and StartRead holds a scoped guard that clears the starting flag on every return path, including the early returns on a missing file or a failed identification. After each of these, a check posts a queued close if one is owed and no wait or start is still pending, and that close runs only if the window is still visible. Because the close is queued, it runs only after the command has unwound. By then the new reader exists and the close stops it properly. closeEvent clears the owed close when it accepts, and checks again when it refuses, because its own WaitForReader can have deferred a close.

The refused close needs its own fix. After stopping continuous reading, a failed rescue leaves Continuous set and the panel and Stop showing. ReadBrokenOff already does the return to idle: clear Continuous, enable the controls, show the status. I move those steps into a shared method and call it from both places.

Two smaller things go with this. PrepareRead should refresh the pending-lines display from the writer's pending count at the start of every read. The unwritable-file message should drop its closing advice to choose another file and start again, and keep only that the read did not start and the records stay in the exchange.

Tests should pin down three things. Clicks queued during identification, triggered from the message hook, must not run, and no second identification may happen. A refused close with a missing rescue folder must leave the window visible and idle: reader stopped, Continuous off, panel empty, Stop disabled, read commands enabled. A close queued while a new read waits for a stopped reader must let that read identify exactly once and then stop it. The single-read test should also run with both ways the exchange can end an empty buffer, and check that the panel is empty and the exit status is done.